The benchmark's "fetch alone" baseline lays out the customer download differently from the real download. It splits every page from 1 by the raw processor count. The real download keeps page 1's customers, uses at most the pages-in-flight setting plus one workers, and never more than the processor count. The baseline should follow the real download's plan, or the comparison is misleading.

Right now CustomerApi::get works out its worker plan inline. It keeps page 1's rows when the count reply carries them. It calls plan with the lower of processorCount() and Config::pagesInFlight (clamped to 1..8) plus one, over last minus the kept page. Then it shifts every range's firstPage up by the kept count and sets lastPage back to last. The benchmark's fetchAloneMs instead calls plan(processorCount(), last), so its workers start at different pages and it runs a different number of them than the download it is measuring.

I'll move those three steps into a static CustomerApi::planAfterCount(lastPage, firstKept, inFlight). get() will call it with Config::pagesInFlight, and the benchmark will call it with firstKept true and its own inFlight. Both then share one definition, and a copy in the benchmark can't drift. Taking inFlight as a parameter lets the benchmark pass the value it is measuring instead of reading Config. A test should pin down a few cases. With firstKept, no range starts at page 1 and lastPage equals the input. The worker count follows the min/qBound rule. When lastPage is 1 and page 1 is kept, plan gets 0 pages, so there should be no workers. g_pauseMs and the user-changed check in get() stay as they are.